Expanding logarithms goes wrong when the argument has a negative constant factor. Today ln(-3x) becomes log(e, -3) + log(e, x), and ln(-x y) becomes log(e, -1) + log(e, x) + log(e, y). Those terms take the logarithm of a negative number, and they are undefined at exactly the negative x where the original is defined. The expansion should stay defined wherever the original logarithm is and give the same value there. A positive constant can still get its own logarithm. When no sign-correct split exists, the logarithm should be left as it is.

Under the current expectations, expandLogarithms treats a monomial's coefficient as a factor of its own. Any coefficient other than 1, negative ones included, gets its own logarithm, so a coefficient of -1 produces log(e, -1). That is only correct for positive arguments. The existing test, KeepsTheValueAtPositivePoints, only samples positive x, which is probably why nobody noticed. The law log(ab) = log a + log b needs both factors positive. If the coefficient is negative, the variable part is negative wherever the original is defined.

The fix I want is to keep the sign with the variables. For ln(-3x) the expected result is log(e, 3) + log(e, -x), and for ln(-6x y) it is log(e, 6) + log(e, -xy). Both terms are real exactly where -3x is positive. When the coefficient is just -1 there is nothing to split off, so ln(-x y) becomes log(e, -xy). I considered writing ln|a| + ln|b| instead. I rejected it because that expression is defined where the original is not, which widens the domain. Simply refusing to expand anything negative would throw away useful expansions.

Products and quotients need a sign count over their negative constant factors. Two negatives cancel, so ln((-2)(-3) x) becomes log 2 + log 3 + log x. A single remaining negative is absorbed into a monomial factor when one exists: ln(3 (-x)) becomes log 3 + log(-x), and ln(x / (-3)) becomes log(e, -x) + (-1 * log(e, 3)). If no monomial can take the sign, as in (-2)(x + 1), I leave the logarithm unexpanded instead of guessing. A mixed case like ln((-2)(-3)(-x)) must pair off the constants and still leave the -x alone.

The table in LawsOfLogarithms needs these exact outputs, replacing the old ln(-3x) and ln(-x y) lines. I also want a second test, KeepsTheValueWhereANegativeArgumentIsDefined. It evaluates the original and the expansion at x = -0.3, -1, -2.5 and -9.75 and asserts that both evaluate and agree within 1e-9 relative. It covers ln(-2x), log(10, -6x^3), ln(3 (-x)), log(2, -x/5) and the triple-negative product, so other bases, powers and quotients are checked for value.